Validating many queries with Tarvolin.validate_batch costs more memory and time than it needs to. Before any work starts, every query text is copied into native memory. Each result is then kept as a full native structure of separate strings and vectors, and every returned ValidationResult owns a copy of its own. On large batches this duplicates the input and scatters each result across many heap allocations. I want a batch and a single validate to produce exactly the same Python-visible results: the same attributes, to_dict, to_json, repr, truthiness and len. They should do it without copying the inputs and with each result stored compactly.

Today validate_batch calls as_str_vector, which copies every str into a std::vector<std::string>. It does this because the list may change under another thread once without_lock releases the interpreter. The workers fill a preallocated std::vector<ValidationResult> by index. Afterwards each result is moved into a Python object through wrap, so the object holds a whole ValidationResult: four string vectors, an optional fixed query, and a vector of diagnostics, each with its own suggestion strings. Every getter (is_valid, errors, fixed_query, diagnostics, to_dict, to_json, repr) reads those fields through shared_member<ValidationResult>, while bool and len read them through instance_of<ValidationResult> under a SharedBorrow.

The input copy is avoidable. A str's text never changes, so holding a strong reference to each item is enough to keep its view valid with the lock released. The header gains StrItems for this. For an exact tuple it borrows the tuple. For an exact list it takes a tuple snapshot. For any other sequence it appends the items to a fresh list. I use its texts() directly. Since its Ref must die with the lock held, it lives in the outer scope next to the pool call.

On the output side, I want each result object to carry its result as one packed byte block in its own allocation. That block is the packed_result header's pack/packed_size format, read back through PackedResult. wrap_with_trailing allocates the instance plus the extra bytes and hands me a pointer to fill. The stored value becomes a tiny ResultBlock that only remembers where the bytes are. Every getter except bool and len goes through a result_member helper that builds a PackedResult view. DiagnosticRecord gains from_packed, which turns the string_views back into owned strings, since diagnostic objects outlive the call. write_str_array, optional_str and the JSON writers switch to string_views. The getset table is keyed by List enumerators instead of member pointers. The type's dealloc becomes dealloc<ResultBlock>. Every ValidationResult instance must now come from wrap_with_trailing, because the interpreter would allocate too little. So the single-query path also moves to the new wrap_result, and I need to check that nothing else still calls wrap on this type.

In the batch, workers must not share one growing buffer. Each piece packs its results into its own PackedPiece, recording the start index and the end offset of each block. When done, it moves the piece into the next slot claimed with a relaxed atomic counter. Slot order doesn't matter because each piece carries begin. The counter's ordering doesn't need to be stronger, since run() joins the pieces before I read them. Then, under the lock, I memcpy each block into a new object via wrap_block and put it at begin + k. pool.pieces(n) must match the number of times run() invokes the body, or a slot stays empty or the index overruns. That contract is worth re-checking in the pool. An alternative is to pack straight into per-index std::string results. That is simpler, but it brings back one heap allocation per query, which is what I'm trying to drop.

Edge cases include an empty batch, where no pieces are filled and an empty list is returned. A result with no diagnostics or no fixed query must still pack and read back correctly. A non-list, non-tuple sequence must still be accepted. If a piece throws, its exception is raised after the lock returns, and the pieces are just dropped. Allocation failure inside wrap_with_trailing raises MemoryError.

Tests should check that validate and validate_batch give equal to_dict and to_json output for a mix of valid, invalid and fixable queries. That includes suggestions, positions and a None fixed_query. They should check batch ordering across many pieces, large batches, tuples, lists and generic sequences, and mutating the list from another thread during a batch. bool and len should still reflect is_valid and the error count.